The animation builder that the tests use can only write progressive frames. It ignores a frame's interlaced setting, so interlaced GIFs cannot be produced as test input. The transparency-save code paths therefore go untested on interlaced images. Interlaced frames should be written correctly, with rows in the order the format requires.

Today MakeAnimation always passes false as the interlace flag to EGifPutImageDesc, and it emits rows 0 through h−1 in order with EGifPutLine. A plan frame that asks to be interlaced comes out progressive, so nothing exercises the decoder's interlace path. The frame decoder maps each decoded line to a row through the pass order: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. Save behaviour on interlaced files is probably worth checking too. I'll pass f.Interlaced into the descriptor and, when it is set, build the list of row indices in that same pass order. The line data then goes out in the sequence a reader expects. giflib's writer takes lines in file order, so the reordering has to happen on my side.

The row list must cover every row exactly once, including for heights under 8 where some passes are empty. Bounding each pass's loop by h does that naturally. A test should build an interlaced frame with distinct rows and check that it decodes to the same pixels as the progressive version.